The main window has no scene bar. The View menu already offers "Mode Bar" and "Scene Bar" items, but both do nothing when chosen and show no check mark. Opening a scene hands nothing to any panel, and the statistics never update. The view also has no way to learn which kinds of scene content the user wants filtered out. We want a scene bar docked in the main window. It should show the current scene and its statistics, and its filter boxes should hide modules, objects, lights, generators or sounds in the view. Both View items should really show and hide their bars and check to match.

Today the frame builds its view, toolbar, mode bar and status bar, but no scene bar. ID_VIEW_MODEBAR and ID_VIEW_SCENEBAR are each registered with an empty lambda. A comment admits that no bar carries these ids. SetSceneBarScene and UpdateSceneBarStatistics are empty stubs. Callers already pass the scene and ask for statistics refreshes, so the wiring exists on their side and nothing receives it. The view toggle for the status bar already works: its command flips visibility, and its update handler enables the item and sets the check from isVisible(). I want the other two items to follow that same pattern.

I'll add a BuildSceneBar step to OnCreate, right after BuildStatusBar. It creates a CSceneBar owned by the frame, docks it in the right dock area, and stores it in m_wndSceneBar. The header needs the forward declaration, the member set to nullptr by default, a SceneBar() accessor like MainToolBar() and ModeBar(), and the private BuildSceneBar declaration. The two stubs become thin forwards to SetScene and UpdateStatistics. Each is guarded on m_wndSceneBar, because they may be called before OnCreate or after it failed.

The bar needs three things from the frame. First, a redraw hook so a filter change can repaint the view through RedrawView. Second, a way to run commands, which is ExecuteCommand. Third, a way to ask whether a command is enabled. I'll do that by building a CCmdUI for the id, running it through m_router.update, and reading enabled(), with false when no handler answered. These are handed in as callables rather than giving the bar a CMainFrame pointer. That keeps the bar from depending on the frame's routing internals, and it matches the hook style used elsewhere, such as SetSceneStatusHook.

For the filters, the renderer should read the boxes every time it draws, not be pushed state on each change. The view gets a filter-state source through SetFilterStateSource: a callable that maps a CSceneView::FILTER_* index to the matching m_bFilter* field on the bar. Unknown indices return 0, so nothing is hidden. A box in state 1 hides its kind. Because the lambda captures this and reads m_wndSceneBar, the destructor must clear it with SetFilterStateSource(nullptr), next to the existing SetDocumentHost(nullptr). Otherwise a late paint during teardown could reach a half-destroyed frame. That turns the single-statement if in the destructor into a block.

There are edge cases. BuildSceneBar calls m_wndView->SetFilterStateSource without a null check, so this probably relies on the view already existing by that point in OnCreate. That is worth a look, since the comment nearby says a frame can exist without a device. The mode bar command dereferences m_wndModeBar directly. OnCreate returns false earlier if that bar is missing, so this should hold, although the update handler still checks it. The scene bar command and update are both null-guarded.

Tests should check that both View items toggle their bar's visibility and report the matching check state. They should check that SetSceneBarScene reaches the bar and that statistics refresh. They should also check that each FILTER_* index returns its own bar field and an unknown index returns 0. Finally, destroying the frame should leave the view with no filter source.